The SDL display test builds every injected event by hand. Each kind (mouse button, key, window, plus inline motion and text events) has its own small builder that repeats the same steps: zero an event, set its type, fill a few fields, and push it to our window. The main test body is long and hard to scan, and the include list carries headers the file no longer needs. I want the test to build events one consistent way and read as a short list of inputs. It must inject exactly the same events in the same order, so its assertions stay as they are.

Today the fixture has a static `Push(SDL_Event)`. It finds our window by probing window IDs below 64, asserts that one exists, stamps `event.window.windowID`, and calls `SDL_PushEvent`. Around it sit `Button`, `Key` and `Window`. Each declares an `SDL_Event e{}`, sets `e.type`, fills its own union member and calls `Push(e)`. The test body then does the same thing inline twice more, for the `SDL_MOUSEMOTION` drag and the `SDL_TEXTINPUT` event. So the "zero, set type, fill, push" pattern appears five times with slightly different spellings.

The cause is that `Push` takes a finished event, which leaves every caller to do the setup. I'll have `Push` take the type and a `std::function<void(SDL_Event&)>` that fills in the type-specific fields. `Push` then owns zeroing and setting the type, and callers only say what is particular to their event. `Button` stays, because its pressed/released `state` logic is worth a name and it is used many times. `Key` and `Window` become short loops in the test body over the (type, sym) pairs and the window event IDs. Motion and text become direct `Push` calls with a lambda. I considered keeping a builder per event kind and only deduplicating their bodies. That would keep three near-identical helpers for one-line fills, so I prefer the fill callback.

Some details need care. The fill runs before `windowID` is stamped, so the window lookup and ID assignment keep their current order after the fields are set. That matches the current flow, where `Push` writes the window ID last. The key loop iterates a braced list starting with `std::pair{SDL_KEYDOWN, SDLK_q}`. The later brace elements have to convert to that deduced pair type, which they do because they use the same enums. `Push` takes `Uint32`, so the enum type converts implicitly. For the window loop, the loop variable is `Uint8` initialised from the `SDL_WindowEventID` enumerators by copy, not by brace initialisation, so there is no narrowing error. Lambdas inside loops capture `sym` and `event` by value. `Button` can capture by reference because `Push` calls the fill synchronously. The `ASSERT_NE`/`ASSERT_EQ` inside `Push` still only return from the helper, exactly as they do now.

The comment that F13 is "nothing we know" moves above the key loop, since it can no longer sit beside that single call. The text payload with é and a character beyond 16 bits, and the drag far outside the window, stay byte-for-byte the same.

For includes, `<functional>` is now needed. `<filesystem>` appears unused, so I'll drop it. I also want to drop the direct `<gtest/gtest.h>` include. The fixture still uses gtest, so that only works if it arrives through another header, probably `support/temp_store.h`. That needs a look before I remove it, or the build will break.

As for testing, this is a pure refactor of the test, so the existing expectations are the check. The same events must go out in the same order: the ignored left-up, the right-down, the left-down at (101, 51), the out-of-window drag, the left-up at (478, 586), the three key events, the text, then focus-lost and close. After that, `WaitInput` must produce the same translated output. If any assertion shifts, I have changed the order or a field, not improved the code.